Edge-walking rasterisation uses a floor division per step. Today every call does a 64-bit integer divide plus a remainder, and these are slow, especially in WebAssembly. The rasteriser should step faster while giving exactly the same spans, including for huge clamped coordinates.

floorQuotient today takes a / b, then corrects by one when the remainder is nonzero and a is negative. That is an integer division followed by a modulus, which is costly in the edge walk's inner step. In WebAssembly it is two separate operations. Most edge values are far below 2^52. In that range both operands are exact doubles. The correctly rounded double quotient lies within 1/(2b) of the true a/b, and a non-integer a/b is at least 1/b from any whole number. So std::floor of the double quotient is exact, and a whole-number quotient stays exact too. I can take that fast path when a lies strictly inside ±2^52 and b < 2^52. Otherwise I keep the integer path, because triangles clamped to about 2^20 pixels away push edge values past 2^52.

A test should compare the function against the old integer formula on random inputs. It should cover numerators just beside multiples of b, negative numerators, and magnitudes up to about 2^62. The stepped-span test should also include very large triangles so that the integer fallback gets used.